Loading a profile or scene file with many sections and keys costs more than it should. The parser copies every header name, key name and value into its own string, and the section lookup keeps a second upper-cased copy of each section name. For large files this means many allocations per line, on a path that runs on every read and write. I want parsing and section lookup to do far less allocating and copying, while every lookup, value and rewrite result stays exactly as it is today, including case-insensitive names and first-match-wins for repeated sections.

Today `ProfileText::Parse` walks `bytes_` line by line. For each line it builds a `Line` whose `name` and `value` are fresh `std::string`s cut from the trimmed text, and each header also becomes a `Section` with its own string name. `Find` looks sections up through `firstSection_`, an `unordered_map` keyed by `UCase` of the name, seeded with "" for the unnamed section. Because `emplace` never overwrites, the first of two equal sections counts. So every non-blank line allocates one or two strings, and every header allocates the upper-cased key, a map node and a name copy. Every `Find` call also allocates for `UCase(ProfileTrim(section))`.

All of that text already sits in `bytes_`, which the object owns and only rebuilds through a new object. So `Line::name`, `Line::value` and `Section::name` can become `std::string_view`s into `bytes_`. The risk is lifetime. A copied `ProfileText` would hold views into the source's buffer. A move is worse, because a short string's characters move with it and the views would dangle. I'll delete the copy constructor and copy assignment in the header. That also stops the implicit move operations from being declared. I'll also check that no caller copies, moves or returns one by value. The public interface still hands out `std::string`, so `Value`, `SectionNames`, `KeyNames` and `SectionLines` need explicit conversions. `Value` now strips the matching quotes on the view and builds one string at the end. `SetString` compares `line->value == written` as views and builds the replacement from `std::string(line->name)`.

For the section index I could keep the map and key it by view. But the key must be a case-folded form, and building one means allocating again. Instead I'll use a small open-addressing table, `index_`, of `uint32_t` holding section index + 1, with 0 meaning free. Capacity is a power of two, at least 16 and at least twice the section count, so linear probing always finds a free slot. Insertion runs in section order, and when a probe meets an entry that compares equal under `EqualsNoCase` it stops. That keeps "the first one counts", and because the unnamed section is index 0 it wins over a later "[]" as before.

The subtle part is the hash. It must give equal values for any two names that `EqualsNoCase` calls equal, or lookups silently miss. I'll fold ASCII a–z to upper case and skip bytes at 0x80 and above entirely. The code page's case pairs lie above 127, so leaving those bytes out of the hash keeps it consistent with whatever folding the comparison probably does there. It only weakens the hash for names that are mostly non-ASCII. Mixing in the length is fine because folding never changes length. I still need to confirm that `EqualsNoCase` matches the old `UCase` comparison on the code page, or lookup semantics shift.

I'll also `reserve` `lines_` from the count of '\n' plus one, which bounds the number of lines since lines end in CR LF. That spares the vector its regrowth, and with plain views the push is a cheap copy.

Tests should pin down the following. Case-insensitive section lookup for ASCII names and for names with high-byte case pairs. Duplicate sections, where the first wins, and "[]" against the unnamed section. A file with enough sections to force the table past 16 slots and through collisions. Quoted values, which are stripped on read and kept in `SectionLines`. A BOM at the start. A `SetString` rewrite producing the same bytes as before.